The remote-filesystem check in the drive classifier is wrapped at an awkward point, so it no longer matches the project's formatting style. Reflow it to match, keeping the behaviour identical. Drives of these types must still be reported as remote.

In RealDrives, the chosen filesystem type bestType is compared against "nfs", "nfs4", "cifs", "smb3" and "sshfs", and checked for a "fuse.sshfs" prefix with rfind(…, 0) == 0. Any match returns DriveKind::Remote. The condition is broken across two lines, with "sshfs" pushed onto the second line next to the prefix check. That split is probably not where the formatter would put it, given the line width the project uses. The logic is correct, so the only need is layout. I'll move the "sshfs" comparison up onto the first line and leave the prefix check alone on the continuation.

I'm not reordering the operands, merging the checks into a set lookup, or touching the CdRom and RamDisk branches. Any of those would change more than the formatting and make review harder. The operands, their order and the short-circuit evaluation all stay the same, so no test changes are needed. Existing tests that map "sshfs" and "fuse.sshfs…" types to Remote should still pass.